Silencing message boxes during quiet work is process-wide today. While one thread suppresses its boxes, boxes raised at the same time by other threads are swallowed too. Quiet work in one thread should silence only that thread, and other threads should keep reaching the installed sink.

Right now `messageSink()` returns the one global `g_sink`, or the stderr sink if none is set. `QuietMessages` saves the current sink, calls `setMessageSink(this)` in its constructor and puts the old sink back in its destructor. That swaps the global for its whole lifetime, so any other thread that shows a box meanwhile gets the quiet default answer. The restore is also racy: if two threads overlap, one of them can put back a stale pointer. I could guard the global with a lock, but that would still silence every thread. What I want is a per-thread override.

I'll add a `thread_local` pointer that a scoped `ThreadMessageSink` sets and restores. It keeps the previous value so nested scopes unwind correctly. `messageSink()` checks the thread pointer first and falls back to the installed or stderr sink. `QuietMessages` then drops its hand-written save and restore and holds a `ThreadMessageSink` member bound to `*this`. It no longer has a user-declared destructor, though its destructor stays virtual through its base, and it can't be copied because of the member. A test should check three things. A box raised on a second thread while quiet is active still reaches the installed sink. Nested scopes restore the outer sink. After the scope ends, the thread sees the global sink again.